When a moment-curvature table in the input asks for more points than the table can hold, or the run asks for more nonlinear EI tables than are allowed, the reader ends the run by writing the storage message straight into the report from deep inside the reading code. The same pattern repeats across the input, section and soil readers. This ties low-level readers to the report and to a run context they otherwise would not need. The wanted outcome is that these capacity failures are raised as an error the caller handles, with the message and stop unchanged for users.

Right now ReadPoints takes a RunContext only so that, when count exceeds kMaxEITablePoints, it can call FailStorage(ctx.report). ReadUserTables does the same when the number of nonlinear EI tables exceeds kMaxNonlinearEITables. The storage failure is therefore handled by writing to the report at the point of detection. That is why ReadPoints has to carry the whole context, even though all it otherwise does is read curvature and moment rows through the ListReader.

I want these checks to throw a StorageExceeded error instead, and let whatever handles errors at the top of the run produce the storage message. That fits the pattern already used here: column and record problems throw InputError, so storage limits become one more exception. The sibling readers for cross sections, specified conditions, wall sections, restraints, the p-y curve loader and the solver's specified-condition setup are moving the same way, with station-order failures becoming a DataError of kind StationsNotInOrder. Doing it everywhere at once keeps a single path for these stops, rather than some readers writing the report and others throwing.

With the throw in place, ReadPoints no longer needs ctx, so I drop that parameter and update its two call sites in ReadUserTables and ReadSectionTables. ReadUserTables keeps ctx because it still uses ctx.data and WarnNegativeCount. The report helper header is now included from core rather than report, so the include changes too. The bounds stay exactly as they are: a count strictly above the capacity fails, and a count at the capacity is accepted. A negative count still reads no rows, because the loop runs from 1 to count. Someone should still check that the top-level handler turns StorageExceeded into the same report text FailStorage used to write, and stops the run at the same point.

Tests should cover three things. One is a table whose point count is exactly kMaxEITablePoints, which should be read in full. Another is a count one above that limit, which should throw StorageExceeded before any row is read. The last is a nonlinear EI table count above kMaxNonlinearEITables, which should also throw. It is also worth confirming end to end that the report still carries the storage message.